Across the test suite, the shared Google Test base class that sets up the software-token plug-in directory and the process-wide access object is called SoftTokenTest. Several tests about the access object itself (device id, PIN flags, module loading, instance lifecycle) are declared directly against that base, so test reports list them under a name that describes the helper, not the subject under test. I want the base named for what it is, a fixture, and those access-object tests grouped under a test suite name that says what they exercise, so failures read clearly.

The shared header defines a class deriving from ::testing::Test that owns a plug-in directory with the software token. Its explicit constructor takes a slot count defaulting to 1 and passes it to the `dir` member. The class also has a TearDown that releases the process-wide access object after each test. Its name, SoftTokenTest, is used in two ways. Subclasses such as NoToken, ThreeSlots, SlotEvents, Lock, TokenKinds and OpenToken extend it. In this file, ten tests also use it directly as the TEST_F fixture. Those direct uses cover DeviceIdIsTheSerialNumberUpToItsFirstBlank, IsUserPinToBeChangedReadsTheTokenFlag, the module-loading failures, ASecondInstanceIgnoresItsDirectory, ReleaseInstanceFinalisesOnceAndAllowsANewStart and AFailingFinalizeKeepsTheInstance. As a result, gtest reports them as "SoftTokenTest.X", which names the harness rather than what is being checked.

My plan is to rename the base to SoftTokenFixture so the name says what the class is. In this file I add an empty subclass, AccessObject, that inherits everything and keeps the default single slot. The direct tests then become TEST_F(AccessObject, ...). I considered keeping the base name and only adding the subclass. But then the base would still read like a test suite, and "Test" in a class name is misleading once nothing uses it as a suite directly. Renaming it everywhere keeps the vocabulary consistent: fixtures are the base, and suites are the named subclasses.

The subclasses' constructor initialisers must change too. NoToken and SlotEvents call the base with 2 slots, and ThreeSlots with 3. Only the name in those calls changes; the slot counts stay the same. The NoToken constructor bodies that call setTokenPresent on slots 1 and 2 stay as they are.

The rename reaches beyond this file. The Lock and TokenKinds fixtures in other test files derive from the base. OpenToken derives from it and explicitly calls the base TearDown from its own override, so that call needs the new name or it won't compile. I should also search the project for any remaining reference to the old name, such as comments, other fixtures or build files. That search is still to do.

There is a subtle point with AccessObject being empty. Because it adds no SetUp or TearDown, the base TearDown still runs and releases the instance after each test. That matters for ReleaseInstanceFinalisesOnceAndAllowsANewStart and ASecondInstanceIgnoresItsDirectory, which depend on starting from no instance. Those tests count calls to C_Initialize and LoadLibraryW. Their expectations should not shift, since nothing about setup changes. The AMissingExportIsReportedAsSymbol test reads `dir` directly, and that still works because the member is protected in the base.

This is a rename, so no new behaviour needs a test. What I need to confirm is that the whole suite still builds and every test still passes. The listed names should show AccessObject.* in place of SoftTokenTest.*, with the same number of tests as before. If any CI filters or scripts select tests by the old suite name, they probably need updating as well.